The GUI tests for the batch channel editor (and, alongside it, the channel editor and the function settings window) check the same field and fill rules that the core tests already check, down to each combo list, each clamp and each filled cell. When a rule changes, several suites break at once, and the GUI tests read as a second specification. I want each GUI test to prove only that keys, clicks and pastes reach the rules and that the window behaves as a window. The rules themselves should stay pinned in one place.

Today the batch editor tests do two jobs. They check that the controls are wired: keys reach the fields, Enter moves on, Apply performs one edit and leaves the window open, and the start frequency message box appears. They also restate the rules behind that wiring. The initial state test counts 265 entries in CboBatch(0) and checks its first and last items and the default of nearly every CboBatch6 list. rangeFieldsClampWrapAndFollow walks through every clamp and wrap case one at a time. The start frequency test checks the five-decimal formatting of "145.006" and of the offset limit "449.99500". The apply test checks a dozen cells of the fill. On top of that, rejectedKeysKeepTheText loops over seven of the text fields with the clipboard, and frequencyFieldsTakeADecimalComma tests the comma.

The cause is that the same truths live in three or four places. The added comments say whose rules these are: the field rules and the fill belong to batch_test, and the settings bytes belong to settings_test. The text filtering is shared too. The seams test's own comment says the channel editor, batch editor and function settings fields all filter with CharFilter. That filter now gets its own test in the seams suite. It covers a rejected key or paste over a selection changing nothing, a paste keeping only what the field takes, and the decimal comma. So the per-window clipboard loops are duplicates. Before I drop anything, I still need to confirm that batch_test really covers the clamps, wraps, To-follows-From, the offset limit and the fill cells I take out of here.

I could keep the GUI tests as they are and accept the duplication. But a change in wording, such as a new radio model in the list, would then mean editing GUI tests that are not about the GUI. I will not delete the key-driven tests either, because the wiring is exactly what the core cannot see. So I merge the two field tests into fieldsApplyTheirRulesToKeys. It keeps one case per path: typing "2x00" into From, where the rejected character and the clamp together give "128"; Key_Down wrapping to "1"; To 3 with From 5 making To 5 and Enter moving focus on; "14a5,0-5" giving "145.05", which shows both the filter and the comma on a frequency field; Escape keeping the text; 1500 clamping to 1000; and "0" with Key_Up wrapping to "20" on TxtBatch3.

There are edge cases to keep. The start frequency test still needs to show the message with its title, icon and Ok button. It also needs the second box for the offset, which has its own limit and shares the message, so I keep the "600" entry and the count of 2 and drop only the formatted results. "A start typed without Enter is still checked" is a GUI timing concern and stays. In the apply test I keep one edit, one frequency cell, one tone cell, the two "On" cells on row 128 and the window staying visible. That proves the fill reads what the controls show.

Other suites change in the same direction. The function settings test drops its list counts and most settings bytes. It keeps one byte per control path and the reopen round trip, and its paste checks point to the seams suite. The channel grid test drops its design-size test. QClipboard is no longer needed in this file once the clipboard loop goes.

What the tests must still pin down is every path from an input event to a rule: typed characters, Up and Down, Enter, Escape, Apply, and the message box. Each path needs one case that would fail if that path were cut, while the values themselves are left to the core tests.